The range-edge test checks each range in the scenario range table by building a game at the range's edge and playing a single turn. It then reads the save back, but only as a save. That is not enough for ranges that steer how a game unfolds, such as economy levels, goals, seats, event counts, centre moves and influence points. A bad edge value can let the first turn pass and still break the game later, or break the state a network client reads. I want those ranges played to a winner at their edges, with every save read back both as a save and as a client's full state, and resumed. The other ranges should keep to a single turn so the suite stays fast. Every save should also be checked as a client's full state.

Today buildAndPlayATurn sets primaries_on by hand with TStagedScenario::SetSetting. It seeds the random source, builds a TGameXml, hands every player and leader to the computer (control = 1), begins the game and plays one turn. Then it loads the text into a fresh game with scenarioData set and compares the two. The client path is never run: the loadState a networked game without graphics goes through. One turn also says nothing about values that only matter once the game is under way. An economy level is held among the levels the game names. Goals and seats are compared with the count. A turn counts down an event's times_can_occur and adds to influence points.

The generated-scenario test already does the full job: it plays to the winner, saves after turns 1, 2, 4, 8 and so on, reads each save back, and resumes the latest to the same end. I am moving that into a shared helper, ExpectPlaysSavesAndResumes, and extending it to read every save a second time as a network client. The reading goes into ReadBack, which takes asClient. The save path sets scenarioData and the client path sets networked and clears withGraphics. The range-edge test and the generated test then share one definition of "plays and resumes", rather than each keeping its own copy. buildAndPlayATurn becomes a thin wrapper: it builds through kzt_test::ComputerGame, plays one seeded turn, and reads back both ways, with ASSERT_NO_THROW so a client-side throw is reported and does not crash the test.

I am not playing whole games for every range, because a hundred whole games would take minutes. playedToTheEnd picks the ranges whose effect shows only as the game goes on: "initial", "economy_target", "percentage", "seats", the three government and opposition goals, "default_on", "number", "distance_issue_center_moves", "times_can_occur" and "political_influence_points". It also picks "political_points_cost", but only under the "running mate" parent, not "crusader". Matching is by element name, with the parent checked only for that one entry.

The edge cases are these. With a region's seats at 0 in a nation of one region, nothing is at stake and the count names no winner. For the "number" element at edge 0, I pass seatsAtStake = false so that ExpectAWinner is skipped, while the saves are still read and resumed. The helper returns early on a fatal failure, and the caller already checks HasFatalFailure after each mode. The SCOPED_TRACE for primaries versus general election moves into the helper for the whole-game path.

Other files have to change to match. The range table gets real bounds where "plain" was too loose. The economy levels become 1 to 5. The political influence points and the running mate's cost become ±1,000,000 with a stated reason, and default_on becomes an on/off entry. Otherwise, edges of ±100,000,000 would be played to the end and would likely fail for reasons outside the range itself. The money test's try/catch around building a refused game also becomes a shared ExpectTheGameRefuses. It compares the EScenarioError text with the validator's message, so the same check can be reused elsewhere.

The test should pin down four things. At every edge of the chosen ranges, in both modes, the game plays to a winner, or to its end when no seats are at stake. Every power-of-two save reads back to identical text, both as a save and as a client's full state. The latest save, resumed, ends exactly as the game that played on. Ranges that are not chosen still play one turn, and that turn's save reads back both ways.